When I export a chart (cover sheet, pedigree or trial mating), the proposed file name is taken from whichever animal the chart showed when it was first set up. If I then switch to another animal in the same view and export, the save dialog still proposes the first animal's name. That is wrong and easy to miss, so the file gets saved under a misleading name. The proposed name should always match the animal, or sire and dam, that the chart shows at the moment I choose where to save. If no animal is known, it should fall back to the content name as today.

In PopulateScene I work out the subject's name once and hand it to the scene widget as a fixed string through SetProposedFileName. For a cover sheet or pedigree it is the animal behind the sticky state's m_SubjectRecNo. For a trial mating it is the sire and dam joined by " x ", or whichever one of them is present. The sticky states can change later while the scene widget lives on, probably without PopulateScene running again. The widget's m_ProposedFileName then holds a stale name, and ProposedFileName returns it whenever a file is chosen.

I could make each change of subject push a new name into the widget. That would mean finding every place the sticky states change, and forgetting one brings the bug back. Instead the widget will hold a std::function<QString()> and call it in ProposedFileName, so the name is read at the moment it is needed. On my side I move the name logic into a const member, SubjectName(kind), and pass a lambda that captures this and kind. kind is a QString, so it is captured by value. The lambda relies on the interface outliving the widget, or at least being alive when an export happens. I still need to check that lifetime. If the widget was given no function, it treats that as an empty name, so the fallback to the content name and then the product name stays as before. A record number of zero or less, or a missing m_BioReg, still gives an empty name.

A test should fill a scene for each kind, then change the sticky state's record numbers, and check that ProposedFileName follows the change. It should cover sire only, dam only, both (the " x " join), and neither (content-name fallback).